On Windows, the SQLite round-trip tests no longer match how the ODBC layer moves text. Statements and parameters now go to the driver as UTF-16 when they are UTF-8, and text comes back converted from UTF-16 to UTF-8. Because of that, the cases that store non-UTF-8 bytes cannot come back byte for byte, and the long-value test builds arbitrary bytes. The tests should describe what Windows actually guarantees: UTF-8 text of other scripts survives unchanged, and non-UTF-8 input at least comes back as valid UTF-8. POSIX expectations stay exact.

Right now the SqliteBytes suite inserts each case through Execute with a literal, reads it back with QueryFirstColumn, and compares hex of both. Among the cases are "bytes_80_to_FF" (AllHighBytes) and "latin1_utf8_mix", which has a lone \xE9 next to real UTF-8. LongValuesComeBackWhole fills 100000 characters with values 0x20 plus (i*7) mod 0xDF, so it reaches bytes up to 0xFE, and most of them are not UTF-8. On POSIX all of this is fine, because bytes travel unchanged. On Windows, Execute now sends UTF-16 when the SQL is UTF-8, and QueryFirstColumn hands back the driver's UTF-16 converted to UTF-8. Bytes that are not UTF-8 have no Unicode reading to keep, so an exact comparison there is meaningless.

I am adding a `utf8` flag to BytesCase that defaults to true. I set it false for the two non-UTF-8 cases. On _WIN32, those cases check only that the result is well-formed UTF-8, using the new test::IsUtf8 helper, and print the hex on failure. Every other case still compares exactly. I could drop those cases on Windows instead, but keeping them pins down something useful: whatever the driver does with such input, what we return must still be valid UTF-8 and nothing worse. I am leaving the POSIX path untouched so its byte-exact guarantee stays tested.

What the old set lacks is real multi-script UTF-8 that must round-trip exactly through the wide calls. I am adding a "scripts" case with German ö and ß, Chinese 数据, Greek Ωμέγα and é. It covers two- and three-byte sequences. It matches the texts the batch statement test now sends, so both paths check the same data.

For the long value on Windows, the point of the test is that a text spanning many UTF-16 fetch pieces comes back whole. So I am building it from characters of one, two and three UTF-8 bytes ("a", é, €, 数, "z") until it reaches at least 100000 bytes. Piece boundaries will then probably fall inside multibyte characters, and a conversion that splits or drops a character at a chunk edge will show up. The loop bound changes from a count of characters to the byte size, because the characters now vary in length. The POSIX generator stays as it is. Whether the rest of this test still compares byte for byte after the insert still needs a look.